When two quaternions are almost equal, slerp does not return its endpoints exactly. At t = 0 or t = 1 it should give back a or the sign-adjusted b bit for bit, the same as it does for larger angles. Today the near-equal case rescales the result instead. That moves the ends, and for a non-unit input it does not even return the input at t = 0.5. Interpolation should be exact at the ends in every case.

Today slerp computes phi = 2·atan2(|a − c|, |a + c|). Below 2^-26 it returns normalize(combine(1 − t, t)); otherwise it uses the sine weights. For t = 0, combine yields a exactly, apart from a zero possibly changing sign, because a·1 + c·0 gives +0 where a had −0. The trouble is the normalize afterwards. Dividing by a magnitude that is only approximately 1 perturbs the last bits, so the endpoints are lost. That does not break the comment's promise, which already excuses the fallback. Normalizing is also unnecessary. At these angles sin(x)/x is 1 in double, so the linear weights are the spherical ones. For unit inputs and 0 <= t <= 1 the blend stays unit to within 2^-55.

So I drop the normalize and return combine(1 − t, t) directly. I also rewrite the comment to say that both branches hit the ends exactly, up to the sign of a zero, and explain why normalizing is pointless. Normalizing only at interior t would keep an odd special case, so I don't do that. A side effect is that slerp(x, x, 0.5) now returns x's own components even when x is not unit. The existing test expected the normalized ones, so it must change to expect tilted bit for bit. A new check is also needed: take nearby, which is tilted with its k component nudged by one ulp, and assert that t = 0 gives tilted exactly and t = 1 gives nearby exactly.